The limits on animation frames and frame time are written out separately in several places: the fuzz checks, the spin boxes and their tooltips, the edit clamps, the scheme loader and settings. These copies can drift apart. Each of these places should take its bounds from the one description of the design's fields, so a changed range holds everywhere at once.

In the fuzz support file, checkValid requires that a loaded design's animation.frames lies between AnimationOptions::MinFrames and MaxFrames, and that frameMs lies between MinFrameMs and MaxFrameMs. The same constants are used by the window's spin boxes, by withFrames and withFrameMs, and by the scheme loader. The tooltips even spell out the numbers as literal text. The field descriptions now kept in design/DesignFields.h carry low and high for each field, and withField clamps to those bounds. If the fuzz check still reads the old constants, it checks against a second copy of the ranges instead of the one the editors and loaders actually apply.

So I include DesignFields.h and take framesField() and frameMsField(). The condition stays inclusive at both ends, comparing against each field's low and high, and the failure message does not change. The fuzz target should keep passing on its corpus. A check still worth having is that loading a scheme with out-of-range numbers leaves frames and frameMs exactly at the field bounds. Whether anything still uses the old AnimationOptions constants needs a look before they are dropped.